When writing a new file, the path that appears in error messages comes from a separate path-mapping step instead of from the lookup that actually opens the file. The two could disagree. Messages should name the very file that was opened.

Today `OpenPath` calls `Locate`, which gives back a `Location` with the directory fd, the leaf name and a `shown` string. `OpenPath` then opens with `openat`, but `shown` never leaves the function. `WriteNewFile` therefore calls `MapPath` on its own to get the text it passes to `fill` for messages. That means the same toolkit path is resolved twice, in two different ways, and the message text is probably not guaranteed to match what `Locate` used.

My plan is to give `OpenPath` an optional `std::string* shown` that defaults to nullptr, so every other caller keeps compiling unchanged. I fill it from `at.shown` right after `Locate`, and a null pointer is simply skipped. This is lighter than returning a struct or adding an overload. `WriteNewFile` then asks for `shown` and no longer needs the `drive_map.h` include, though I still need to check that nothing else in that file uses `MapPath`. A test should make `fill` fail and check that the message names the same path `OpenPath` resolved.